When the display goes away, the shell kills the engine it holds without waiting for any lock. Today that only works on Linux, where the kill goes through a pidfd. On Windows the display-loss path does nothing, so the engine can outlive the shell. The no-wait kill should work the same way on every platform. Windows should end the engine at once with exit code 1. A kill aimed at an engine that has already ended, or at no engine, must stay harmless.

Right now the header exposes `Child::pidfd()` and `process_kill_pidfd(int)` only under `#ifndef _WIN32`. `EngineSlot` publishes an `std::atomic<int> engine_pidfd` for the display-loss handler. `kill_engine_without_waiting` is compiled out on Windows and just discards `app`, so there is no lock-free kill there. Windows does have an equivalent: the process HANDLE that `Child::State` already owns. `TerminateProcess` on it is one call, takes no lock and allocates nothing.

Rather than adding a second `#ifdef` branch at each caller, I'll define one portable type, `KillHandle`, as `std::intptr_t` so it can carry either an fd or a HANDLE value. There will be a `kNoKillHandle` sentinel of -1, plus `Child::kill_handle()` and `process_kill_now()`. Then the slot can hold `std::atomic<KillHandle>`, and the callers lose their conditionals. One edge case is easy to miss on Windows: -1 is the pseudo-handle for the current process. So `process_kill_now` there has to reject `kNoKillHandle` explicitly, as well as a null handle. Otherwise "no engine" would kill the shell itself. On POSIX, `kill_handle()` maps a negative pidfd to `kNoKillHandle`, and the kill casts back to int. The Windows `Child::wait()` and `process_output` can share a small `wait_for_exit` helper.

Tests should check three things on each platform. First, the handle kills the child, giving -1 on POSIX and code 1 on Windows. Second, a kill after the child has ended is ignored. Third, `kNoKillHandle` does nothing, and on Windows this process keeps running. The engine-launch test should now expect `engine_kill_handle` to be `kNoKillHandle` after the slot is closed.